The comment on the separation program's acos clamp says rounding can push the cosine past 1 or past -1. Only the -1 side can actually happen. The comment should say which side matters and why, and a test should cover an opposite pair that would otherwise give nan.

The program takes the chord d between the two unit vectors and sets c = (2 - d * d) / 2 before acos. It clamps c to 1 above and -1 below. The comment blames rounding for both sides and mentions coincident as well as antipodal positions. Reading the formula, the upper side cannot be reached. Because d * d is never negative, 2 - d * d is at most 2, and halving it cannot give more than 1. The lower side is reachable. Rounding in the vector components can make d slightly larger than 2, which gives c a little below -1. The pair 9h +0.5 and 21h -0.5 gives -1.0000000000000009, where acos returns nan.

I considered dropping the upper clamp, but it costs nothing and stays true to the formula as written, so I only rewrite the comment to say which side matters and why. The test should run that pair and expect 180.000000 and 180o 0' 0", a case that would fail if the lower clamp were ever removed.